A live night can read its sensors only from a followed file, a serial port or a replayed log. Many observatories already publish mirror, air and dew-point readings through an INDI server, an MQTT broker or an ASCOM Alpaca ObservingConditions device. The tool should read those directly, through --indi, --mqtt and --alpaca. When these options are given wrongly or incompletely, it should refuse them clearly before the night starts.

The refusal test runs the simulator with bad live arguments and checks that each is refused with a clear message before any reading starts. Today the case of "--live" given alone expects the message "--live: it goes with --follow, --serial or --replay". Once the network sources are live sources as well, that message has to name --indi, --mqtt and --alpaca too. That text has to match whatever the option checking prints, which I still need to write or look at. LiveAsked will then count Indi, Mqtt and Alpaca, and AddServerSources will build their sources.

I want the refusals to catch the easy mistakes for each source before any network connection is made. A mirror probe given through --indi-mirror without --indi is meaningless. A broker without any --mqtt-topic cannot know which topic gives what. A topic mapped to "mirror" names no role, since the roles are surface, back, air and so on. An Alpaca URL must end in a device number. An --indi-property role such as "heat" is not a role. For the malformed values I match only the prefix, up to "is not", so the tail of each message can still be reworded. The MQTT addresses point at a local port that nothing should answer. If parsing were ever skipped, the case would fail on a connection error instead of hanging.